When the update sequence in MainProcess finishes cleanly, the AIR descriptor is not brought up to date, so the installed descriptor can fall behind the version that was just installed. After the sequence ends, whether it succeeded or not, manifest loaders that were started but never used are cancelled but stay registered. A later run or a shutdown can then run into leftover loader state. The wanted outcome is that a successful run leaves the descriptor current, and that every run leaves no loader behind.

Today runUpdateSequence walks a fixed list of step lambdas. They are placeLauncher, refreshUrlConfig, a file-local validateConfiguration that checks clientId and pathId on the Config singleton, and several NOT_IMPLEMENT placeholders. On success it removes the temp directory, posts full progress and calls onAllUpdated. In every case it then calls cancelAll. The comment in refreshUrlConfig now says the update sequence starts the manifest loaders, because the update engine sits above the configuration. So this file also has to own their teardown. Cancelling stops a download, but the loaders themselves are never released. I add a clearLoaders call right after cancelAll so that each run starts from an empty set. I leave cancelAll where it is, so a loader still downloading a manifest nobody asked for stops first. I also add a short comment saying so.

On success I call updateAirDescriptor after onAllUpdated. The descriptor should reflect an install only once every step has passed. A failed run must leave it alone. I still need to check what updateAirDescriptor does if the descriptor file is missing.

The identifier check belongs with Config, so the local helper goes away and the step calls Config::getInstance().validateIdentifiers(). That method must keep returning INVALID_CLIENT_ID and INVALID_PATH_ID in the same order. I also add the includes for AirDescriptor, InGameResources, ManifestLoader and UpdateProcedure. A test should pin down four things: a fully successful run updates the descriptor, a failing step does not, loaders are cleared in both cases, and an empty clientId still yields INVALID_CLIENT_ID.